The UI layer's frame record, which tests use to see what was drawn, has no way to describe a checkbox or a chart. Tests therefore cannot find a checkbox, know whether it is ticked, or check a chart's last value or what a plotted point shows under the pointer. The record should carry all of these.

Today `ItemKind` covers buttons, radios, fields, sliders, value boxes, progress bars, rows and scroll markers. `DrawnItem` carries a `selected` flag that only radios use, a `value` for sliders, value boxes and progress bars, and a `rect`. Nothing describes a checkbox or a chart, so a checkbox wrapper has nothing to record, and a harness has nothing to match or describe. I am adding `Checkbox`, `Chart` and `ChartPoint` kinds. I am reusing the existing fields rather than adding new ones. A checkbox's ticked state goes in `selected`, the same way a radio records its current choice. A chart's text is the last value it shows. A chart point's text is its values as the pointer shows them, its `value` is the plotted number, and its `rect` is its position with zero width and height.

The field comments have to say all of this, since the harness reads them that way. The harness's `matches` treats a checkbox like a button or radio and compares by text. Its `describe` needs a case for each new kind, or the switch will be incomplete. Tests should pin down that a checkbox flips and records its new state, whether it is clicked or pressed with Enter. They should also check that pointing at a chart records a point with the expected text.